The first-graph benchmark's wait helper keeps the processor busy while polling for its condition. That busy time inflates the CPU time the benchmark reports. The wait should idle while nothing is pending, so that processor time reflects only the real work.

Right now `Await` loops, calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` holds or more than five seconds have passed on the `QElapsedTimer`. When no events are pending, that call returns almost at once, so the loop spins. The benchmark then charges that spin to processor time as if it were rendering work. Swapping in `WaitForMoreEvents` lets the thread sleep until something arrives. That alone creates a new risk: if `done()` turns true or the deadline passes without any event arriving, the loop could block for good.

To bound the sleep, I start a local `QTimer` with a 10 ms interval for the duration of `Await`. Each tick wakes `processEvents`, so both the condition and the five-second timeout are rechecked at least that often. This costs little CPU compared with spinning. Lowering the `processEvents` time budget would not help, because the call still returns immediately when the queue is empty. The timer is scoped to the function, so it stops when `Await` returns. I need to add the `<QTimer>` include. A check should confirm that `Await` still returns false after the deadline with no other events, and true once the surface produces its graph.